In the animation panel, the key number and frame count boxes are display-only sunken labels. The only way to change them is by stepping the up-downs. Users want to type a number into either box and confirm it. Anything invalid or out of range should be refused and leave everything unchanged.

The key and frame boxes are QLabels made by SunkenText, so they only display values. The up-downs are the sole input: a key change runs through ShowKey, and a frame change runs through SetKeyFrameCount, which clamps to 0 .. kMaxFrameCount and records one edit. For typed input I want two session-level commands. TypeKeyNumber takes a whole number within kFirstKeyNumber .. kLastKeyNumber and makes it the shown key. TypeFrameCount takes a whole number within 0 .. kMaxFrameCount and routes it through SetKeyFrameCount, so history stays a single step. I refuse bad input rather than clamping it, because a typed 100 meaning 99 would surprise the user. Parsing belongs in a shared whole-number helper, probably one that trims surrounding spaces. Both commands return what the panel now shows, even on refusal, so the box can snap back.

On the panel side, the labels become value boxes that confirm and revert. Show calls Follow on them, and the key up-down is created before its box so keyboard focus starts on the up-down. The test should cover several cases. Valid 3/12 is accepted. 17/100, 0, and 1.5 are all refused and keep the last key shown. Padded " 16" and "99 " are accepted. Exactly two undo steps result, because only the accepted frame counts make edits.